Unlocking the app moves the keyboard into the entries search field even when the person has turned off search focus in settings. That choice should be honoured on both entry-list screens, the selection screen and the main entries screen, and the two should behave the same way.

Right now EntrySelectionC::autoSelectSearchIfNeeded focuses search when the user is authenticated, nothing is presented over the screen, and the record store reports entries. A store that throws counts as having no entries. EntriesCoordinator has an almost identical copy of this, plus a flag so it fires only once per unlock. Neither copy checks the search focus preference. I'll move the logic into one shared helper in the dependencies area. It checks that preferenceStore->searchFocus() is enabled, and it takes an optional mayProceed callback. That is better than patching the preference check into two copies that would drift apart again.

EntrySelectionC passes no callback, so it keeps focusing on every qualifying call. EntriesCoordinator passes a callback that flips its once-per-unlock flag with std::exchange. That callback runs only after the authentication, preference and presentation checks pass. Because it runs before the entries check, the flag is still set when the store is empty or unreadable. The async block now holds a weak reference to the entries view controller instead of the owner.

Tests should pin down several cases. Focus happens only when authenticated and searchFocus is enabled. Nothing happens while a view controller is presented, or when the store is empty or throws. The main entries screen focuses at most once per unlock.